The lamp tests check each GPIO file by itself: every value file keeps each "1" and "0" written to it, and the export and unexport FIFOs show every number and its order. Nothing checks the order across files, though. A regression that lights a lamp before every line is an output, or releases a line while another lamp is still lit or its value file still open, would pass unnoticed. I want a test that pins the interleaving of direction, value and unexport writes across all three lamps, both when the library opens and when it closes.

The existing fixture already builds a fake sysfs tree through make_tree, with a directory per line holding direction and value. Value files are ordinary files that are never repositioned, so each keeps its full history. Export and unexport are FIFOs that the test reads. Tests such as CloseDarkensClosesAndUnexportsInLampOrder use value() and unexported() to check what each file saw. That tells me the sequence within one file and nothing about how writes to different files were ordered. Whether rx was darkened before the first unexport, for example, cannot be recovered from "10" in one file and "261913" in another.

The kernel does know the order, and inotify reports it. If I put every watched file on one inotify instance, the events come back in a single queue in the order they happened. I am not going to turn every file into a FIFO. The value files are held open and written to again and again, and per-file FIFOs would still leave me with separate streams to merge by guesswork. I'll write a small test-only helper class that owns the inotify descriptor, opened nonblocking and close-on-exec so that draining simply stops at EAGAIN. It maps each watch descriptor to its path, its kind (value, direction or unexport) and a label. A take() call drains everything seen so far into a readable string such as "rx out", "pwr=1", "rx closed" or "unexport".

There are some details to handle. An IN_MODIFY event does not say what was written, and I only read the file after the fact. Each write to a value file is a single byte and the file is never repositioned, so the n-th modify on that file corresponds to the n-th byte. I keep a per-file write counter and index the content with it, falling back to "?" if the file is shorter. A direction file only has to report "out", so reading its current content is enough.

Inotify merges identical consecutive events on the same watch if they have not been read yet. Two back-to-back writes to one value file could therefore collapse into one event. Watching IN_CLOSE_WRITE as well separates them, and it also tells me when a value file was closed, which is exactly what close ordering needs. I'll flag IN_Q_OVERFLOW with an EXPECT so a lost event cannot silently shorten the string. The read buffer must be aligned for inotify_event, and the helper must not be copyable, since it owns a descriptor. Finally, strerror, errno, std::map and sys/inotify.h need their includes.

The test watches direction and value for rx, tx and pwr, plus the root unexport file, before calling open_quietly. After open, it should see "rx out tx out pwr out pwr=1 rx=1 tx=1 rx=0 tx=0". Every line is an output before anything is lit, power comes on first, and receive and transmit go dark once running. After osl_bt_close under StdoutCapture, it should see each lamp written 0 and then closed, in rx, tx, pwr order, followed by three unexports. I'll also keep the unexported() check at "261913" so the per-line release order is still pinned alongside the cross-file order.

The header comment of the file should gain a sentence saying that order across files comes from inotify, so a reader knows why two mechanisms coexist.